The section editor (w_seccion) and the station's other windows reach shared station state through hidden globals. That makes them hard to test, and it stops two independent station setups from living in one process. The editor should receive the station state it works on explicitly from whoever opens it.

Today w_seccion is built with only a parent widget, and its static abrir takes only a parent as well. Whatever station-wide state it needs, it probably fetches implicitly from process-wide singletons. The same is true of the other windows: the record form base, configuration, keypad, panel, parameters, login, report, search, migration and log. I want each of them to hold a reference to a StationContext that is handed in at construction. So w_seccion gets an m_ctx member, and both abrir and the constructor take StationContext& as their first parameter. A reference rather than a pointer makes it clear the context is required and outlives the window. The unsaved-changes header has also moved from app/ to ui/, so the include path needs updating.

Every place that opens the editor must now pass the context through. The implementation should read from m_ctx instead of any global, including when it restores a subscriber's section from its template. Tests should build a StationContext of their own, open the editor on it, and check that the mark and the section data land in that context.